Recordings that a remote client starts do not behave like those started from the program itself. They should follow the program's rotation setting and its free-disk guard, with each later file placed in the same folder as the first. Stopping a recording before any row arrives should not leave an empty file that blocks the name the next time. Also, the check that keeps remote file names inside the working folder must refuse a neighbouring folder whose name merely starts with the folder's name, whether it is reached by a link, by "..", or by an absolute path.

The remote tests already cover a client recording into a new file of the folder and a set of refused names: absolute paths, dangling links, a fifo and a subdirectory. What they do not cover is how a client-started recording relates to the session's rotation and disk guard. They also do not cover what an empty recording leaves behind, or a folder sitting next to ours with a name like the folder's path plus "-old". That sibling case is what a containment test built on a plain string prefix would let through. I probably need to check how the resolver compares the resolved path with the folder, and make it compare whole path components so that "…-old" counts as outside.

For rotation I set a size rotation of 1000 bytes on the instrument's session. I install a disk guard with a 200,000,000 byte floor, a stop callback that captures the message, and a probe that records the path it was asked about and returns a free figure I control. Then I send the full "ROUT:CIRC (@1,2);REC:FILE \"run.csv\";REC:STAT ON" line, check for no errors, and complete twenty cycles. If the remote path builds its own recording without the session's rotation, only run.csv would exist. The test should require at least two files, every one named with the "run-" prefix, and the probe called with a path beginning with the folder plus "/run-". It should also require REC:ROWS? to report all 20 rows across the files, not just the current file's rows.

After that I drop free space to 100,000,000, below the floor, and complete one more cycle. REC:STAT? must turn to "0", and the stop message should contain "kept free". This shows the guard applies to a remote recording exactly as it does to one started locally.

For the empty recording, "REC:FILE \"empty.csv\";REC:STAT ON;REC:STAT OFF" must leave no empty.csv. A second REC:STAT ON must then succeed with no error and REC:STAT? must report "1". If the file lingered, a refuse-existing open would likely fail the second start. So stopping with zero rows probably has to remove the file it created. Only a file the session itself created should go, never one it was told to replace.

For the sibling I create the directory, put a valid calibration JSON in it, and add two links inside the folder: "old" with an absolute target and "oldrel" pointing to "../" plus the sibling's leaf name. The refused list then gains CAL:LOAD through both links, through "sub/../../" plus the leaf, and by the sibling's absolute path, and CAL:SAVE through both links. Each must give no reply. REC:FILE "oldrel/new.csv" followed by REC:STAT ON must raise -224, and neither new.csv nor new.json may appear in the sibling. The sibling lives outside the test's temp folder, so I wrap its path in a small struct whose destructor calls remove_all with an error_code. That way a failed assertion still cleans it up.

Beyond the resolver and the empty-file cleanup, the remote REC:STAT ON handler probably has to start recording through the same session path the window uses, so rotation and the disk guard apply. REC:ROWS? likely has to report the recording's total rather than one file's count. The rotation and window tests in other files look at whole-recording figures as well, so those figures probably need to exist in the session for all of this to agree.